When copying a folder tree from the phone to the PC, the progress box treats every item the same way. Its action line says the item is being copied even when the item is a folder that is only being created on the PC. Also, when entries inside a tree get left behind, the box that reports them carries the generic phone error title. Folders should be shown as being made, and the left-behind report should have its own title. That way the user can tell what is happening and why.

Right now CopyItemFromPhone sets the progress names and then calls ShowProgress(run.progress, 0) for every item, whether it is a file or a directory. ShowProgress always fills RowAction with the copying text. So a folder such as "docs" or "sub" is announced as being copied, which is misleading. TellLeftBehind separately builds its box with MErrorTitle, so the "entries were left behind" notice looks like a phone failure, even though it is a summary of skipped names and paths that are too long.

I'll turn the current body into a static DrawProgress that takes a folder flag. When the flag is set, it overrides RowAction with the new MMakingFolder message. ShowProgress then becomes a thin wrapper that passes false, so CopyProgressCallback and the other callers behave as before. A separate ShowFolderProgress draws at 0 with the flag set. I prefer this to passing a bool through ShowProgress itself, because that is also the progress callback's path and its signature should stay narrow. In CopyItemFromPhone I compute the directory bit once and reuse it to choose both the draw and the branch into CopyFolderFromPhone. The quiet mode check still gates both draws. I'll add MMakingFolder and MLeftBehindTitle to the message ids, bump MessageCount, and switch TellLeftBehind's title. The language files probably need the new strings too, and I still need to check that.

For the tests, FilesAndTreesLandInsideTheHostFolder should check the first draw of each named item. Folders (docs, sub) must show the making-folder text and files the copying text. The very first box names nothing, so it gets skipped. The set of names seen should be exactly the expected items at every depth. The hostile-entries test should check that the prompt's title is the left-behind title.